File-backed disk media and host file reading hold raw POSIX descriptors and call open, fstat, ftruncate and read directly. Each destructor and error path closes them by hand. The media and reader code should hold owned handles and go through the platform file layer. That keeps cleanup automatic and the code portable.

Today FileMedia_t keeps an int m_descriptor. It opens through os::OpenRegularFile with O_RDONLY or with O_RDWR | O_CREAT, reads the size with FStat, truncates with FTruncate and closes in its destructor. The open paths are clumsy: OpenReadOnly has to catch around CheckAbort just to close a fresh descriptor, and OpenForWriting closes by hand because a failed constructor runs no destructor. kMaxOffset comes from off_t directly.

I will add to the platform file header a set of plain functions that report errno instead of throwing, since the callers raise their own errors. They cover opening a regular file without blocking, returning os::NotARegularFile for anything else, creating the file for writing without truncating it. They also cover reading the length, positioned reads and writes, setting the length, and the maximum offset. FileMedia_t then holds a win::Handle_t and moves it in only on success, so an abort or failure drops it automatically. CutTo must still raise EINVAL above kMaxOffset before calling SetFileLength. Tests should pin down that a folder still raises NotARegularFile rather than waiting for a disk, that opening for writing keeps the old contents, and that an abort leaks no handle.